Searching the product and customer lists gets slow on large catalogues. Each filtered search walks the whole table in name order and tests every row against the text, so a rare text, like one product code among thousands, reads the entire table before the list fills. Typing three or more letters or digits should come back quickly however big the file is. The rows shown must stay exactly the same as now: the same matches, case handling, order and limit. Files downloaded before this improvement must keep working, and should gain the speed-up when they are next downloaded.

Today `productRows` selects from `table_product` where `product_visible_in_sales = '1'` and, when the search is filtered, adds `searchCondition` over `product_uxid`, `product_code` and `product_name`, ordered by `product_name, product_id` with `kLimit`. The covering index on visibility and name lets a common text fill the list after a short stretch of the walk. A rare text gets no help from it: every row has to be visited and run through `zema_search_match`. A B-tree index cannot help a substring search, so I need a different structure.

I'll give each searched table an FTS5 trigram table whose columns are copies of the searched columns (prefixed `s_`, so a join with the source table reads unambiguously). Triggers keep it current on insert, on delete, and on an update of the id column or any searched column. The update trigger deletes the old rowid and inserts the new one, which also covers a changed row key. The index keeps its own copy of the texts, so deleting needs only the rowid. Building the table ends by filling it from the existing rows, so running it on an older file indexes what is already there. Tables get a `searched` list, and the product and customer definitions name uxid, code and name.

The index only narrows the candidates. A phrase query over the text's trigrams finds a superset of the rows that contain it, and the existing exact condition still runs on each candidate, which guarantees identical rows. This matters for case. The trigram tokenizer folds case beyond ASCII, probably catching things like the Kelvin sign, while the current matching folds only ASCII. Rechecking the candidates keeps the behaviour the same. I'll join from the index with `CROSS JOIN` so the index drives the loop and the planner cannot fall back to the name-order walk.

The index is not always the better path. Texts shorter than three characters have no trigram to look up, and I'll also skip texts longer than 64 characters and anything that isn't ASCII letters and digits, since the phrase is built by quoting the text. A file without the index, such as an older download, keeps the walk. A common text such as "Massal" across thousands of rows would make the index read and sort every match, while the walk meets its 30 rows almost at once. So I'll count candidates with a `LIMIT` of `kIndexedCandidates` (2000) and use the index only when the count falls below that.

The customer list needs the same treatment. A `searchesThroughIndex` entry in the lookup header will let tests see which path ran. The next download has to call `ensureSearchIndexes`, inside a transaction, so that older files gain the index.

The test should compare each search against the oracle and also assert which path it took. The cases I want are: the seeded file; inserted rows whose names fold differently under the index and under the exact condition; a rename, where the old name must disappear and the new one be found; a changed code; a deleted row; a changed row key; 2500 bulk rows, where a common text takes the walk and a rare code takes the index; a two-letter text; an older file with the triggers and index table dropped, which walks until `ensureSearchIndexes` runs and then uses the index; and customers searched by name, by renamed name, by code, by uxid and with two letters.